During the self-check run, clicks and keys meant for the rest of the window are not dropped. They are held and acted on after the run ends. A main button pressed mid-run therefore switches screens later, and a close waits for the run to finish. This is confusing and unsafe while the instrument is busy. Input during the run should be handled at once, against the page as the run shows it. The main buttons, the side bar, Start, the pass word and "Init EEPR" should take nothing. Nothing should carry over past the run. The filter adjustment on the test screen needs the same treatment.

Today RunSelfCheck does everything in one body. It sets the page running, pumps messages through ProcessMessages and Pause between stages, and runs the rows and CheckSoundRam. It then clears running, records lastRun_, sets the "a0" label and possibly calls Leave() when leaveAfterRun_ is set. Judging by the behaviour the old tests pinned, input that arrives during those pumps is probably deferred and replayed once the run is over. I want a scoped platform::LiveInput guard bound to the page. Its lifetime has to cover exactly the checks and must end before SetRunning(false), the final label and Leave(). Otherwise the leave-after-run path would still happen inside the guard. So I move the checks, starting from the first ProcessMessages and the TakeI2CError reset, into a private CheckEverything() that returns ok && CheckSoundRam(). RunSelfCheck keeps the InstrumentSequence, running state, result and leave handling around it. Every early false out of the checks then drops the guard the same way. An in-place block scope would work too, but a named function makes the boundary explicit.

TTestFrame::RunAutoAdjustFilter gets the same guard, with LogListBox left live. The tests that expected a deferred main-button click, or a close that waits for the run's end, no longer describe the behaviour and go. A new test should pin that a main button clicked during a run has no effect afterwards, and that Start during a run does nothing. How closing the window mid-run should behave still needs a look.